Holding the stick or the d-pad down should keep moving, exactly as holding an arrow key does, and each repeat should land where the keyboard's arrow would land at that moment. Today that is not reliable. A hold that opens a drop-down should keep walking that open list. A hold in the game list, after a drop-down was used on the way there, should walk the games. It must do so even when a drop-down was opened and shut with the keys so quickly that its hidden list was left as the active window. Otherwise a pad user gets stuck or moves the wrong thing.

The pad tests so far cover single presses: a shoulder button changes the page, "x" steps the focus, "a" activates, and one test checks that a launch produces "galep". Nothing pins down what a held direction does over time. Holding is where the pad's behaviour and the keyboard's can drift apart. The first press and every repeat have to be delivered to whatever would get a real arrow key at that instant, and that target can change in the middle of a hold. The first dpdown on a focused ChoiceBox opens its popup, and from then on the repeats belong to the popup's view, not to the box.

The second risk comes from the drop-down being closed. Once a category has been chosen and the popup is gone, the repeats must reach the focus widget, which here is the game list. The awkward variant is a list opened with Alt+Down and shut with Escape before the window system has reported it shown. In that case the hidden popup window ends up as the active window. A repeat aimed at "the active window" would then go nowhere visible. The keyboard helper faces the same trap, which is why chooseWithKeys now waits for the list's window to be exposed before pressing more keys. For the pad I want the opposite guarantee: even in that state, the held direction still reaches the game list. Whether the repeat code today picks its target once at the first press, or picks the active window, still needs a look. I suspect one of those is what goes wrong.

I could test repeats by counting synthetic key events. That would tie the test to how repeats are made rather than to what the user sees. I prefer to assert outcomes: where the current index ends up, which widget has focus, which category is chosen, whether the popup is visible. I also run every case for both the d-pad and the stick, because the stick goes through its own path, holdStick and centreStick, and could differ from the button path.

The test is aHeldDirectionRepeats, with rows for the d-pad and the stick, each crossed with three cases: the drop-down itself, the game list after using a drop-down, and the game list after a quickly closed list. To keep it fast I call setRepeatDelays(40, 20), since a person's pad waits 400 ms before the first repeat. In the drop-down row, the hold opens the popup, and the repeats carry it to the last row. Releasing leaves the popup open, and "a" picks "Duelists". In the other rows, a flick opens the list, presses walk it to "Brawlers", and "a" chooses it. The quick-list row then opens and closes the popup with Alt+Down and Escape. After that, "x" moves the focus to the games, and holding must walk the list to "Moon Fist".

After the hold in the game-list rows, I check several things. Focus is still on the game list. The category is still "Brawlers", so no repeat leaked into the box. The popup is not visible, so no repeat reopened it. Nothing was launched, so no repeat or release fired an activation. Reaching a widget with "x" is capped at 40 presses, so a broken focus chain fails the test instead of hanging.

The fix goes in the pad's repeat delivery: each repeat should be sent to the widget that would take the key right then, whether that is an open popup's view or the focus widget, and never to a stale target or a hidden window. The keyboard helper's new wait and tabTo live in the shared input helpers. They affect the keyboard tests, but this test does not depend on them.